When the game's textures are not installed, or a block has no model, the 2D map draws nothing for those blocks. Whole chunks then look like empty background, with only water and lava in colour, so the user cannot tell where the world actually is. Such blocks should still mark their column in a plain neutral grey, at every zoom level, wherever nothing beneath them has a real colour. Coloured blocks underneath, water, and truly empty columns should look as they do now. The on-map hint about missing textures should describe the new look.

The renderer has two paths per column. The colour path, used when zoomed out, walks the column from the top through scanColumn. Each block's colour comes from mapColour(state->mapColor), or transparent when mapColor is negative. Blocks whose colour is clear are passed over until a coloured one is found, and water darkens whatever lies under it. The image path, used when zoomed in, stacks per-block top pictures into a 16×16 image, skipping any block whose picture is null or transparent. With no textures loaded, nearly every block has no picture and no colour. Both paths then fall through to nothing, and the chunk shows the background colour. That is why today's hint says the map shows only water and lava.

What I want is a fallback, not a new colour in the stacking order. A block with a real colour under a pictureless one must still win, because the pictureless block may simply have no model. So in the colour path I note the worldY of the first clear block whose icon image is null. I only note it while no water has been seen, since water above should keep its own look. The grey is applied only after the scan, when nothing was found. In the image path I set a flag when a null top picture appears above any water. After the scan, if the column image is still fully transparent, I fill it with the grey. A column that ends up with any drawn picture is left alone. A column with no blocks at all never sets the flag and keeps the background.

The grey should carry relief like real colours do, or the fallback terrain looks flat. The relief code is inline in the colour path: at step 1 only, when heightMap equals worldY + 1, shadeFlags 1 darkens by 140 and 2 lightens by 120. I pull it into a small shaded helper taking the colour, x, z and worldY. That lets both the found colour and the fallback grey go through the same rule. Because the grey uses the recorded unpicturedY, it is shaded only when that block is the heightmap surface. The image path fill stays unshaded, as its pictures are.

Edge cases to check: mapColor of -1 meaning nothing drew it should count as pictureless. That depends on what icon(-1) returns, which probably is a null image but needs a look. A pictureless block under water gives water, not grey, because waterSeen gates both the recorded Y and the flag. I use INT_MIN as the "none" marker, since world heights can be negative. The hint text in SceneView2D and its header comment also need rewording, to say the blocks appear in plain grey and only water and lava in colour.

A test should build a canvas with: a block with mapColor 0 alone, a block with mapColor -1 alone, a pictureless block over sand, water over a pictureless block, and an empty column. Expected results are grey, grey, sand, water and background. It should also check a field of pictureless blocks at the middle zoom, at one pixel per chunk, and at one picture per block, where pictureless columns fill grey and empty ones keep the background.